Today the unit-test fake serial port only records the lines sent to the calibrator. Nothing checks whether a line is dangerous, such as turning output on with no value set. Tests should see any hazardous lines they send, judged by the same rules the calsim simulator uses, so that hazards never pass unnoticed.

The fake port's Write currently drops the trailing carriage return, appends the line to `written` and queues the scripted reply. It never looks at what the line asks the calibrator to do, so a test can send something harmful and still pass. calsim already judges lines through a referee, so I will give the fake port its own HazardReferee and have it judge each line before recording it. That way the fake and the simulator cannot drift apart on what counts as a hazard. Hazards are collected as "<reason>: <line>". A test reads them with Hazards() and claims them with TakeHazards(), which clears the list. There is also an opt-in FailOnHazard switch: when it is set, the destructor calls qFatal if any hazards were never taken.

The calibrator link test should pin this down. After sending "p17039360", "p0", "R1", "S0", "S1", exactly one hazard should be reported: "output on with no value set: S0". TakeHazards should return that same list, and afterwards Hazards should be empty. Alongside this, calsim logs its hazards, so the helpers that read the log need to split hazard entries from plain command lines. The integration test can then drop its own log parser and use those helpers.